When a step in a decoded chain could also be read another way, such as the same text looking like hex or a hash, the result screen gives no sign of it. Users should see those other confident readings on each step, with their confidence. They should be able to pick one so the chain is read that way instead.

This header holds the fixed screen strings and small formatting helpers: status texts, the placeholder, and helpers such as confidencePercent, which turns 0.95 into "95%", and lineLabel. The chain engine now records on each DecodeResult the other confident answers as Alternative entries, most confident first. The step card has no text for a row listing them. I want a static caption, "Also possible:", next to the other constants. I also want a helper that formats one reading as the kind's display name followed by its percentage, as in "Hash (50%)". That way the step card's link buttons and any later export or test share one wording.

The helper should reuse confidencePercent so the rounding matches the step's own chip. It should get the name from detection_kind::displayName rather than spelling names in the UI. A test should pin "Hash (50%)" and check that a value like 0.605 rounds the same way the main confidence display does.